The scheduled-run tests park the background migration task forever inside the sleep hook, but the object they park on gets torn down at process exit while the task is still waiting on it. The parked thread can then probably wake during shutdown and run on against half-destroyed state. The suite should exit cleanly, with the task staying parked until the process ends.

In DefaultsNameTheTimeAndFrequency and RecurringCyclesKeepTheirRunId, the on_sleep hook blocks the task thread on a function-local static std::promise<void> that is never fulfilled. Because it is a static object, its destructor runs during static destruction at exit. Destroying an unsatisfied promise abandons its shared state, which releases the thread blocked in get_future().wait(). That thread probably then returns into the scheduler loop while statics and the test fixtures are going away, which could explain a crash or flaky hang at shutdown.

I could restructure the tests to cancel and join the task, but the tests are built around parking it for good. The smallest fix is to allocate the promise with new and keep only a static pointer. The promise is deliberately leaked, so no destructor runs and the thread stays blocked until the process ends. Static initialization of the pointer is thread-safe, so only one promise is created even if the hook fires again. The check that matters is that the test binary exits cleanly, with no abort or hang after these tests run.